Editing a definition (parse optimization params, pattern regex library name, extract, guess, match, standardization and identification settings) takes the shared state's write hold, and every caller must remember to hand it back by hand. A path that leaves early or throws something other than an out-of-memory error can leave the hold taken and block later changes. The hold should always be given back when the edit ends, while callers still see any error from releasing it.</rasoning>

Today defn_record_get_for_write takes the write hold on success and hands back only the record. Each caller must later call defn_write_end(ctx) and fold its result into the return code, as tqx_parse_defn_optimization_params_set and _remove do. The hold lives in the shared state, not in any object on the caller's stack, so nothing gives it back unless that call is reached. The edit_part and edit helpers wrap the body in a try that catches only std::bad_alloc. Any other exception skips the release. So does any later early return between getting the record and releasing it. The fix is to make the hold an owned object. I'll add a write_hold that the caller puts on the stack and passes in. On failure nothing is held. On leaving scope it gives the hold back.

I still call held.release() explicitly rather than rely on the destructor alone, because release's return code has to be combined with rc just as defn_write_end's was. After release() the destructor should probably do nothing, and I need to make sure of that. defn_write_end leaves the header, so every caller has to move over: pattern, extract, guess, match (including match_multicode_parsed_by_defn_index), standardization, identification and the _in_locale variant. Any other users still need checking. defn_token_get_for_write needs the same treatment, and defn_token_write_end should take the hold too. Tests should check that a failed get leaves nothing held. They should also check that a second edit succeeds right after a first edit that errors, for example a missing part, and that a release error still reaches the caller.